The search helper that skips matches landing on the second byte of a two-byte character is more general than it needs to be: it takes a pluggable finder, yet there is only one caller. Simplify it so the code is easier to read, with search results unchanged.

Right now findOnBoundaryWith is a template over a Find callable. It loops, asks the callable for the next hit from pos, and returns npos or the hit unless isSecondByte says the hit sits on the second byte of a character. In that case it restarts with pos and boundary both set to at + 1. Its only user is findOnBoundary, which passes a lambda wrapping findBytes(text, needle, from). The template and the lambda make the control flow harder to follow, and they buy nothing, since no other finder is plugged in here. Other files may still refer to findOnBoundaryWith, and I need to check that before I remove it.

I will fold the loop into findOnBoundary, call findBytes directly, and keep the signature of findOnBoundary as it is. The boundary logic and the comment above it stay unchanged, so findImpl and the other callers see the same results. Tests should still cover a needle whose bytes also occur straddling a two-byte character. The search has to step past that false hit and find the next real match, or return npos.